Several stub definitions in this file, which only raise the "not available" error, have signatures that run past the project's line-length limit. The same is true of matching declarations and stubs in sibling files. This makes the file inconsistent with the rest of the code, and it will probably trip the automatic format check. The goal is to bring these signatures within the limit so the file is formatted like its neighbours. Nothing should change in behaviour or interface: each stub keeps its parameters, its const qualifier and its error number.

Every function touched in this file is a placeholder. Examples are DLL_FileCopy, DLL_FileDelete, DLL_FileMove, DLL_RecycleClr, DLL_DimThumbNailConvert, DLL_BinFileCheck, DLL_FileSave and DLL_ListCheck. Each one ignores its arguments, whose names are kept only as comments, and calls throwNotAvailable with a fixed number such as 18, 19, 20, 39 or 68. The bodies are fine. The problem is that each signature is written on a single line well past the column limit the rest of the code follows. Other recently written code, such as the folder-listing source, already keeps to that limit, so these stubs stand out.

I will break each signature at a parameter boundary and indent the continuation so it lines up just after the opening parenthesis. I'll break as late as possible, so DLL_FileDelete keeps three parameters on the first line and moves only Recycled down, while DLL_FileCopy moves ToPath down. This is what the project's formatter most likely produces on its own. Matching it keeps a future reformat from churning these lines again. Putting one parameter per line would also satisfy the limit, but the formatter would just undo it and the stubs would look different from the wrapped declarations nearby. I will not touch the bodies, the const qualifiers, the commented-out parameter names, or the throwNotAvailable numbers. Those numbers are presumably what callers see in the error, so they have to stay exactly as they are.

The edge cases are small. The commented parameter names must survive the wrap unchanged so each signature still documents itself. DLL_RecycleClr has its default arguments, an empty Drive and a Flag of 1, on the declaration in the Main class header, not on this definition. So the header line needs the same kind of wrap, with the defaults kept exactly, for the pair to stay consistent. The other stub files, covering archives, time and dates, and windows, have the same long lines and should be wrapped the same way. That work is separate from this file, though. The same goes for dropping stubs that have since been implemented or are no longer declared, which I'll check in the header before deciding.

No new behaviour means no new unit test. What should be pinned down is that the build still compiles and links every one of these Main members against its header declaration, and that the format check passes clean over the file. If there is a test that calls a stub and checks that it raises the not-available error with its number, it should keep passing without edits. That confirms nothing moved except whitespace.